When the settings file is corrupt, it is renamed aside and kept. Unlike the token store's unreadable file, though, it is not made owner-only. Both stores carry their own copy of the same "find a free aside name" logic. The wanted result is one shared behaviour: a kept damaged file gets a unique timestamped name and owner-only permissions in both places.

Right now CloudTokenStore and SettingsStore each have a private unusedAsideName helper. They differ only in the ".unreadable-" versus ".corrupt-" tag. Each builds a UTC timestamp to the second and appends "-n" until QFileInfo::exists says the name is free, because QFile::rename never replaces a file. The token store then sets ReadOwner|WriteOwner after a successful rename. The settings store just renames and ignores the result. I'll move the whole thing into the AtomicFile namespace as moveAside(path, tag). It does the naming loop, the rename, and the permission change only when the rename succeeds. Both call sites then shrink to one line. The settings store gains owner-only permissions, and each file drops its helper.

A test should check a few things. Two moves within the same second must produce distinct names, the second one ending in "-2". The aside file must keep the original contents and carry owner-only permissions. A failed rename must leave things alone. The QDateTime and QFileInfo includes in the two stores may now be unused and need a look.